When an audio export cannot create or write its WAV file, the message box says only "An error occurred while saving the file." It does not name the file and gives no reason, so the user can't tell whether the folder is gone, permission is denied or the disk is full. The message should name the file's path and give the system's own reason, such as "No such file or directory".

Today the recorder's Record handles a file that won't open by building a Refusal with status NotCreated, the save-error message and the save-error caption. It puts file.ErrorText() into result.detail only, and detail never reaches the message box. The finishing path does the same with status WriteFailed when writing or Close fails, before it discards the file. So the two places repeat each other, and both leave the user with bare text. I'll move this into one private helper that takes the status and the file. It keeps detail as it is and appends the request path, ": " and a reason to the message. For the reason I want the plain system phrase from platform::SystemErrorText of the file's error number, not ErrorText's longer wording. That depends on the writer exposing an errno for both write failures and the atomic writer's Begin/Commit failures.

The edge case is a failure that carries no error number. There I fall back to the detail text, so the message still gives a reason. The document save path probably wants the same treatment, and the comment on the result struct's message should describe the new format. Tests should pin the exact text for a missing folder (ENOENT) and for a file-size limit (EFBIG), and should check that the dialog shows the full string.